When an Imago AREA file is refused while grid-point ancillary data is being set up, the messages say too little. A bad header gives only the area number. A navigation failure says just "Error in nvset". Neither names the file, the header words actually read, the navigation type or the status returned, so a user cannot tell what is wrong with the file without a debugger. Both messages should name the file and state what was found. The header message should still begin with its current prefix.

Today imago_get_ancilliary_data reads the area directory and, unless word 1 is 0 and word 2 is 4 or 5, stops with "Error in Imago file header : AreaNum = " and the area number in width 5. When ImSlotDispatch::nvset returns non-zero, it closes the area and stops with the bare "Error in nvset". I want to keep the existing header prefix so anything matching it still works. After it I append the path, W1 and W2 exactly as read, and the rule they break ("W1 must be 0, W2 4 or 5"). For nvset I want the navigation type, the file and the status.

One subtlety governs the test. A W2 other than 4 or 5 makes the file read in the other byte order, so the message reports the words reversed. A written 3 becomes 50331648, and 5 and 6 become 83886080 and 100663296. The test should pin those literal values and document why, so nobody later "fixes" the test into a lie. The case with W1 = 1 and W2 = 4 reads in native order and reports 1 and 4.

For nvset, the type has to be read from the navigation block while the area is still open. So I build the text through a helper before calling close_area. I share that helper with the image loader, which probably fails the same way. In RefusedAreas I extend each header case with the expected read-back text and check the full message, including the path images_/AREA00nn. For the unknown "ZZZZ" block in area 60, I expect "navigation type ZZZZ of …/AREA0060 (status -2)". The accepted headers stay unchanged.